Every GUI test fixture (open items, browser listing, search panel, filter menu, item-list keys) repeats the same setup and teardown by hand. Each one makes a temporary program folder and a temporary drive folder, sets KAVO_HOME, registers the drive as fixed drive D:, and later undoes all of it in a set order. The copies can drift apart, and forgetting one reset leaves environment state behind for later tests. I want that setup to live in one shared place and to be torn down in the right order automatically, so each fixture just asks for "a home and a drive D:".

Right now the open-items fixture holds separate QTemporaryDir members for home_ and drive_, plus a ScopedDrives. In init() it checks that both are valid, puts home_'s path into KAVO_HOME, and builds ScopedDrives from "D:=<drive path>:HD". cleanup() resets drives_, unsets KAVO_HOME, then resets drive_ and home_. The listing, search panel, filter menu and item-list-keys tests repeat this block almost word for word. The order matters because the drive mapping points at the drive folder, so it has to go before that folder is deleted.

I'll put a small non-copyable struct, HomeAndDriveD, into the shared testing-support header. It will own home and drive as QTemporaryDir members and drives as a ScopedDrives member, declared in that order. Members are destroyed in reverse order, so the drive mapping goes first, then the drive folder, then home. That reproduces the hand-written order of drive mapping, drive folder and home without anyone having to remember it, though the destructor body now unsets KAVO_HOME before the drive mapping goes rather than after. The constructor sets KAVO_HOME and the destructor unsets it. Valid() replaces the paired isValid checks, and Root() gives the drive path. Making it a plain RAII object, rather than a base fixture class, keeps the Qt test classes independent. Each one can still hold it in a unique_ptr and reset it in cleanup() next to store_ and xdg_. In the open-items test, store_ is still reset before place_, as before.

Inside each fixture, references to drive_->path() become place_->drive.path(). In the search panel test, home_->filePath checks for the Archives image files become place_->home.filePath, and the ScopedDrives using-declarations go away. The xdg_ directory stays a separate member because only this test needs it. Behaviour should not change, so the existing tests are the check. The "Open with" expectation still compares against the drive path. Image files still have to appear under home. No environment or drive mapping should leak between test functions.